When the user leaves a file that the editor is showing, for example by clicking another row in the file list, they can only be asked a yes/no question today. We want a three-way Yes/No/Cancel question, so the user can still back out and stay where they are. Notices also always appear without an icon, and they should be able to carry one.

Today CSystemMessageBoxes offers Ask, which returns a bool, and Notify, which always builds its QMessageBox with QMessageBox::NoIcon. The file list is getting a hook that runs before the selection leaves the shown row, and the hook can keep the selection where it is. A bool Ask can't say "no, but don't go either," so I'm adding AskYesNoCancel, which returns IMessageBoxes::Answer. The box offers Yes, No and Cancel. Yes is the default button and Cancel is the escape button. Any result other than Yes or No maps to Cancel, so closing the box counts as staying.

Notify takes an Icon and maps it through ToBoxIcon, which AppMessage probably already uses. Every caller of Notify has to pass an icon now, and that still needs a look. The fake message boxes record the icon of each notice and return a settable three-way answer. Tests should pin down that Cancel keeps the shown row selected, and that each notice records the icon it was given.